Parallel runs of a tool over many designs often finish slowly. Threads take designs in input order, so a large design near the end of the list can be the last thing still running while every other thread sits idle. Parallel runs should finish sooner by not leaving big designs for last. For an archive member, what counts is its uncompressed size. Files must still be saved in input order. A stop request in a parallel run must still save an in-order prefix of the designs and leave no temporary files behind.

Today the parallel branch of runTool hands designs to worker threads strictly in input order. It lets them prepare at most `window` designs ahead of what has been saved, where the window is jobs * 16 + 16. The main thread commits them in order. When a worker sees stopRequested() before taking a design, it sets haltedAt to `next`. Because dispatch follows input order, that index is also exactly where the saved prefix ends. The trouble is the scheduling. A heavy design that appears late gets picked up late, and the run's tail is one thread grinding on it alone. The window can also stall dispatch behind one slow design.

I want to dispatch largest first instead, the usual longest-job-first heuristic, and keep committing in input order. Weights come from std::filesystem::file_size for plain files. For paths that splitZipPath recognises as archive members, I take the member's uncompressed size from ZipArchive::memberInfos. I cache that per archive so an archive with many members is read once, and I match the member name case-insensitively. Anything unreadable weighs 0. A stable_sort keeps input order among equal weights, so a run over same-sized files behaves as it does now. I'll move this into free functions, largestFirst and runParallel, so runTool just calls runParallel.

Once dispatch is out of order, the window no longer makes sense. The committer may need item 0 while workers are busy with item 40, and a window keyed on the committed index could deadlock or starve. I drop the window. That is acceptable because a prepared design waiting to be saved holds little; its output is already on disk under a temporary name. Workers then never wait on the condition variable; they only take the lock to grab the next index or to deposit a result.

Stop handling needs rethinking. The old "haltedAt = next" no longer identifies a prefix, so a worker that sees a stop just sets `stopping` and returns. I track `running`, the designs in hand, so those can finish. The committer waits for ready[i], or for stopping with running == 0. If item i never got prepared, haltedAt becomes i and the loop ends. Items prepared after it are dropped when their ItemOutcome goes away. I still need to check that discarding an unsaved ItemOutcome really removes its temporary files, and add that cleanup if it doesn't.

The old loop also honoured commit() returning false by setting `ended` and quitting. In practice only needle reduction ends a run early, and I believe it goes through the sequential branch. I want to confirm that before ignoring the return value here. Otherwise a run could keep saving after it should have ended, and `ended` would never be set. At the end, setting `quit` under the lock is enough, since workers check it before each take and don't block.

The test should stop a parallel run over eight designs with two jobs, with stopRequested turning true after its third call. That caps dispatch at three designs, though which three depends on weights and timing. It should then assert that the run is halted and that at most three files are created, named d1.exp onward in order with no gap. The folder should hold only the inputs plus the created files, so no temporary leftovers. The report should still begin with the halted message and name the last file created.